The installer's end-of-install report of what could not be put in place is unreliable. It keeps only the first fifteen paths while the count keeps growing. The same path can be listed twice. A file that a later copy did put in place is still reported as missing; the readme is one example. Plug-in folders are not created when their parent folders do not exist either. The report should name every destination that is actually missing when the plan ends, each once, in the order it was first missed, so users can trust it.

Today `RecordFailure` writes a path only while `failureCount` is below `kMaxReportedFailures`, but it increments the count every time. Past fifteen, the count and the names disagree. Nothing checks whether a path is already listed, so a destination missed twice is named twice. Nothing ever takes a name back out either. `CopyReadme` says its copy only refreshes the file the additional files placed, so it ignores the result. When the additional-file copy failed and the readme copy then succeeded, the readme stays reported as missing even though it is on disk. `MakeFolder` calls `_mkdir` on one path. A plug-in folder whose parents are missing fails, and then every copy into it fails too.

I want the failure list to mean "missing when the plan ends", so it needs two operations. Recording adds a path only if it is not already there. A case-insensitive `_stricmp` lookup fits, since these are Windows paths. A second operation removes a path once a later copy succeeds. It uses `memmove` to close the gap, which keeps first-missed order. This works because every copy overwrites, so the last copy to a destination decides. `CopyToDestination` and `CopyPlugin` then share one helper that records or clears according to the copy's result. `CopyReadme` clears on success but still records nothing on failure. A failed refresh leaves whatever was there, so it takes nothing away.

A larger fixed cap is the obvious alternative, but it would reproduce the same mismatch. Instead I size the array to everything the plan can ever name, in the header. That is per language its map, resource file and fonts, plus the plug-ins, the tool and its shortcut, the additional files, the working copy and its record, and the folders and group. For that reason `kMaxFonts` and `kMaxAdditionalFiles` move into the header next to it. The array becomes too large for the stack, so the outcome in `InstallFilesDlgProc` becomes static. `InstallPlan` no longer value-initializes the whole struct. It resets `haveWindowsDir`, `windowsDir` and `failureCount`, and `mediumFound` is assigned straight after. A guard still refuses to write past the end if the count ever reached the bound, though it should not.

For folders I call a helper that makes every missing level and, on failure, reports which level could not be made. The report then names the real obstacle rather than the leaf. The program group is different. It only gets its own level made, because a Windows directory lacking the Start menu's folders has no Start menu to add to. Building the whole chain there would invent a menu nobody sees.

`kMaxReportedFailures` stays in the header. Whatever displays the list, probably `FinishInstallation`, still needs a look to see how it treats a count that can now exceed fifteen. The companion change to `CopyIntoPlace` matters here as well. A failed copy must restore the destination's attributes, except for clearing READONLY when the destination already holds the right content, so that "in place" stays truthful.

Tests should pin down several things. A destination missed twice is listed once. A missed destination that a later copy fills disappears, and the others keep their order. A readme put in place by its own copy clears the earlier failure. A plug-in folder with missing parents is created, and an unmakeable level is the one named. The group folder is not created when the Start menu's parents are absent. A plan with more than fifteen failures lists them all, with the count equal to the names.